When salvaging and rewriting CSV, only rows that are a single line without quotes take the fast route, where the input text is copied straight to the output. Rows whose fields are quoted, and quoted correctly, go through the slow per-byte path, even though they are very common. Those well-formed quoted rows should take the fast route too, and the output must stay exactly the same as it is now.

In reconcile, the loop asks the parser for a plain line. If the sink takes lines, it passes the text and the padding to sink.line. Otherwise it splits the text itself with rows.append_split_row on the plan's delimiter. WriteRows copies that text unchanged, on the grounds that a line without quotes can have no field that needs enclosure. The parser is now going to hand over rows with well-formed quotes as well. For those, the text is the row as the writer would enclose it, held in a parser-owned buffer, and not a slice of the input. A plain split would then produce the wrong fields. So I'll stop splitting in reconcile and call parser.append_line(plain, rows), which knows which kind of line it has. I'll also fix the comments: the line is "what the writer would write", not a verbatim plain line.

The text only lasts until the next call, so the sink has to consume it right away. WriteRows does that, but I still need to check that other line-taking sinks don't keep a view to the text. The fuzz harness should lock down the contract. For every line-taken row, the field count, the appended fields and the line counter must match next_row, and the writer's output must equal the text plus a line feed.